Pindor has no way to print the preview or save it as a PDF, neither from the window nor from pindor-cli. Users want printed month pages or a list of their appointments, and a PDF file. When writing the PDF fails, the reason should be reported the same way a failed iCalendar export is.

The message catalogue holds German texts keyed by name, with a severity for each. The iCalendar export already has an error text, ErrIcsFile, which gives the file name and the reason, and an information text, HXIcsExport, which confirms the write. The new PDF writing in pindor-cli's `pdf` command will report a failure through `run.effects.message(*failure)`, the window's print actions through the message boxes they are given, and probably a success message as well. Those keys have to exist in the catalogue, so I am adding ErrPdfFile and HXPdfExport under a new "Printing and PDF" heading. I am copying the ICS wording so that both exports read alike: the file name in «», then the failure text between two line breaks, then the system's reason.

The placeholder count and order must match whatever the PDF writer formats into them. That means two %s for the error (path, then reason) and one for the confirmation, which is worth checking in the writer. A CLI test should pin a few things down: an unwritable output returns exit code 1, the text reported names the file, and an old file stays intact. The shared unwritableOutputs cases that the ics test now uses can probably serve for this.